The call that creates the scaler in the VideoWriter constructor is wrapped differently from the project's usual formatting. That makes the file stand out and produces noisy diffs when the formatter runs. The call should be laid out the way the formatter expects, with no change in behaviour.

In the VideoWriter constructor, s.Scale is set from av.sws_getContext. The call converts AV_PIX_FMT_BGR24 input of PictureSamples by FrameLines into AV_PIX_FMT_YUV420P at the same size. It uses SWS_BICUBIC, SWS_ACCURATE_RND and SWS_FULL_CHR_H_INP, and passes three null pointers. The arguments are aligned under the opening parenthesis, and the line breaks fall where the project's formatter probably would not put them. Any later formatting pass would rewrite these lines and mix whitespace churn into real changes.

I will break the line after the assignment and indent the call on its own line. The arguments then pack up to the column limit, with the flags and the null pointers on the last line. I am not splitting the call into named locals. That would also be a layout change, but it goes further than the formatter's output. Every argument, the order of the arguments, and the null check on s.Scale that throws VideoError stay exactly as they are. No test is needed beyond the existing build and run, because nothing observable changes.